In the current-channel properties dialog, typing something that is not a number into a number cell is silently replaced by a default when OK is pressed. A bad gain becomes 1, bad decimals become 0, a bad axis zero becomes the zero code, and a bad height share becomes 100 or 50. The user never learns that the value they typed was thrown away. For both the analog and the switch columns, such a cell should instead refuse OK, name the channel and field with the offending text, and leave the stored settings untouched. This matches how the coefficient cells already behave.

Today StoreCurrentAnalogCells already refuses a changed coefficient cell whose text FloatOf cannot read, and it returns FieldNotANumberMessage with the channel field name. The other number rows do not. PreAmp falls back through value_or(1.0f). Digits, page, axial zero and Y weight go through IntegerOr-style defaults, so "x", "a", "1.5" or an empty cell quietly become a gain of 1, 0 decimals, the zero code 2048 or a share of 100. Switch cells behave the same way: a Y weight of "x" is stored as 50. The tests currently pin exactly this behaviour, and it is the behaviour I want to remove.

The cause is that parsing and defaulting happen in one step. The default hides the parse failure. The smallest honest fix keeps the existing assignment code, with its clamps and the rule that a gain of zero or less becomes 1, but puts a check in front of it. Before anything is written, every changed PreAmp cell has to pass FloatOf. Every changed Digits, Page, AxialZero and YWeight cell has to pass ParseDialogInteger. The first one that fails returns FieldNotANumberMessage or FieldNotAnIntegerMessage, built from ChannelField and the row heading. The return comes before config.AnalogChannelTable is replaced by next, so a refusal writes nothing. I could rework IntegerOr into an optional-returning reader at every call site instead. That touches more code for the same result, and the guard keeps the range rules visibly separate from the "is it a number at all" rule.

The switch side has no such return path, so I need a separate check, CurrentSwitchCellsRefusal. It walks the switch columns, limited to the smaller of SwitchCount and the grid's columns minus the heading column. It looks only at modified Page and YWeight cells and reports the first one ParseDialogInteger rejects. The message is prefixed with "开关量" and uses CurrentSwitchInput to name the real input number. The dialog's OK handler then has to consult it before storing anything. That call site still needs a look, so that a refusal also stops the analog store rather than leaving half the dialog applied.

Edge cases matter. Only changed cells are checked, so an untouched odd value stays bit for bit as the existing test expects. An empty cell counts as no number. "1.0" and "1.5" are not integers, even though they read as numbers. Numbers that are out of range still clamp, as before: "21" decimals becomes 20, "-3" gain becomes 1, "65536" axis zero becomes 2048, "3000" share becomes 2000.

In the test file I drop the "x", "a", "1.5" and "z" rows from the fallback table, because those are now refusals. The switch test edits Y weight to "3" instead, asserts that the refusal check returns nullopt, and expects the clamp to 5.

A new test should edit one cell per case on a copy of the config. It should cover PreAmp, Digits, AxialZero, an empty YWeight, Page, and the switch Page and YWeight. It should expect the exact named message, for example "通道5高度份额" or "开关量通道3所属页". Using testing_support::ExpectSameChannelSettings from setup/channel_tables_support.h, it should then confirm that the channel settings in the copy did not change at all.